In the Until robustness test over nested children, two loop and if bodies are written on the same line as their header. Nearby statements in the same test use braces with the body on its own line. The test should read consistently and follow the braced-body convention, so that later edits to these bodies are less error-prone and diffs stay clean. Test behaviour must not change.

Inside the step loop of the test, the range-for over real->update(s) puts its assignment into real_out on the same line with no braces. The loop right after it, over boolean->update(s), already uses a braced block. Later, in the per-tau checks, the guard on eager_out.count(tau) runs a single EXPECT_EQ without braces, while the rosi_out loop below it is braced. The mismatch makes the test harder to scan, and a second statement added to either body could quietly fall outside the loop or condition. I'll wrap both bodies in braces on their own lines to match the surrounding blocks.

This is purely a formatting change. I'm not tightening the eager check into an unconditional assertion or changing what gets recorded. The semantics stay the same: real_out still maps each output timestamp to its value, and the eager comparison still runs only for timestamps present in eager_out. No new test is needed. The existing test should pass exactly as before, and that run is the check that nothing moved.